In the bitmap browser, dragging bitmaps onto a sequence editor works only from the table view. In the thumbnail grid, pressing on a thumbnail and moving the mouse does nothing. A multi-selection can't be dragged from there either. Users want to drag one or several thumbnails from the grid into sequence cells exactly as they do from the table, with the whole selection kept and carried.

The browser builds its grid with draw_picture, cell_activated and delete_callback, but nothing turns a press-and-move on a cell into a drag. Drops onto the sequence editor already understand ListWindow::ListItemDDData coming from the table. I'm giving the grid a drag_data callback, plus press tracking with a small threshold. A plain press on a cell that is already part of a multi-selection must not collapse that selection; the selection should change only on release if no drag happened. On the browser side, rather than inventing a new drag payload that every drop target would also have to learn, I can make the grid produce the same row data the table does. The grid's cells correspond to the table's rows by value, so I map each shown row of List() into a vector indexed by row->value. Then I collect the rows for the dragged cells and wrap them in a ListItemDDData owned by the list.

For edge cases, I skip cells outside listed_ and rows that aren't shown, and I return nullptr when nothing maps, so the grid starts no drag. The order follows the cells as the grid gives them. A test should shift-select two thumbnails and drag from the second onto a sequence cell. It should check that both bitmaps land in consecutive views, and it should do the same from the table.